Per-frame script events (render, collision and the like) reach every script unit every frame, and for units that have the method, each call still goes through the generic script-object handles of the method, the instance and the owner. The event dispatcher also has to know it is talking to Squirrel and fetch the owner reference on every call. I want per-frame calls on cached units to be as cheap as possible. The unit should make the call itself from what it looked up at Setup. It must stay correct if the VM is closed or reopened, and other VMs should keep the generic path.

Today nCachedScriptUnit allocates a heap array of nScriptObject pointers sized by count and fills it at Setup with GetVM()->GetObject for each name. The event code in CallUnits does the fast path itself. It takes the nSquirrelVM passed down from Raise, checks that the unit's VM matches, fetches GetOwnerReference() and GetInstance() on every call, and hands the handles to nSquirrelVM::CallMethod, which still has to dig the raw objects out of each handle. That per-unit, per-frame work is what I want gone. The dispatcher also carries VM-specific knowledge it should not need.

My plan is for the unit to keep raw HSQOBJECT copies: one per cached method, one for the instance and one for the owner. They come from the nSquirrelObject handles it already holds, and those handles keep the values alive, so no extra references are needed. A new virtual on nScriptUnit, CallCached, lets the unit make the call through nSquirrelVM::CallObjects and report Called, NoMethod or NotCached. When the result is NotCached, CallUnits falls back to Cached plus BeginMethodCall, so other VMs and other unit classes behave as they do now. I could instead keep caching nScriptObject pointers and keep the logic in CallUnits. That would still pay the handle lookups, and the dispatcher would still have to be Squirrel-aware. A fixed kMaxCached array (8) replaces the heap array, and the constructor clamps count to it.

Edge cases. Setup now calls DeleteCached first, which clears m_squirrel and m_rawOwnerSet, so a re-Setup never leaves stale raw copies. If GetInstance() is null, Setup returns before filling anything, so no method is cached and calls report NoMethod and are skipped. The VM can be closed or reopened after Setup. For that I record the HSQUIRRELVM at Setup and compare it at call time; a mismatch means NotCached. The owner reference may not exist yet at Setup, so I take it lazily on the first call and return NotCached while it is missing. Out-of-range slots also return NotCached. The cast to nSquirrelObject relies on a Squirrel VM producing only such objects, which holds once dynamic_cast confirms nSquirrelVM.

The header needs squirrel.h and the new members. nScriptUnit needs the enum and the default virtual. nSquirrelVM needs CallObjects in place of CallMethod. CallUnits drops the squirrel parameter, and CallCollision stops passing it. Tests should pin down several things: a unit without the method is skipped; a unit with it is called exactly once with the right owner and extra; after closing and reopening the VM, calls go through the fallback without touching freed objects; and re-running Setup picks up fresh methods.